While a fade between animations is in progress, there is no way to ask the animation state for the root displacement at the point the fade has reached. Callers need a displacement that matches what the last commit produced and the blend's current progress. A model without a root node should leave the caller's value untouched. Configuring a fade out of the current pose on a state with nothing bound should fail cleanly.

Today a caller can bind a second animation with a fade and commit a step, and commit reports a Displacement. But nothing lets the caller get that displacement again later, and nothing syncs the blend's progress with it. I want a tracking call that brings `blend.progress` to the fade position and writes the matching displacement. The test binds `b` with a 3.0 fade on a state already playing `a`, commits, then tracks into a value prefilled with sevens. It expects exactly 3/5 for progress and the same displacement commit returned. Exact equality is deliberate: the result must follow the same arithmetic as commit, not an approximation of it.

Two edge cases matter. A skeleton built with no root index, like `animfix::skeleton({{10, -1}}, -1)`, has no root track to read, so tracking must leave the caller's displacement alone rather than zero it. Also, a fresh `AnimationState` that calls `configure(nullptr, 0.0f, &b, 1.0f, 4)` asks to fade out of the pose it shows now, but it has no root track to sample that pose from. That call should return false and leave `bank` null instead of half-binding. The configure path probably needs a guard for this, which still needs a check.